Several test and source files no longer match the project's formatting style. Some lines run well past the column limit, for example the one-line `throw_through_noexcept`, a thread lambda crammed into an `EXPECT_EXIT`, and long lambdas and signatures in the chat-server, updater and asset tests. Spacing is also inconsistent in places. Running the formatter over the tree should produce no changes, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

The fatal-handler death tests currently hold several overlong lines. `throw_through_noexcept` has its whole body on one line. The first `EXPECT_EXIT` puts the exit-code matcher and the expected message on a single long line. The allocation test squeezes a thread lambda with two statements, `char* volatile kept = new char[kHuge]; (void)kept;`, onto one line. Other files have the same problem: the `FakeChatServer` post handler, `url()`, the updater's `run` lambda and `fetch` signature, and the asset `StringHash` and `baseline()` declarations. None of this is wrong in behaviour. It is simply out of step with what the formatter produces, so any formatting check would probably flag these files.

I will let the formatter decide the layout rather than wrap lines by hand, so that a second run leaves everything alone. That means accepting its choices even where they look odd. One is `::operator new (std::size_t{1} << 62, std::nothrow)`, where it inserts a space before the argument list. I will keep that space instead of fighting it, because hand-editing it away would only fail the next check. The lambda inside the thread is split so that each statement sits on its own line, with `.join()` trailing the closing brace.

Care points. The `#pragma GCC diagnostic` push and pop must still enclose `throw_through_noexcept` once it spans several lines. The regex in the death-test message, with its escaped braces, must stay byte-identical. The `volatile` local and its comment must keep their meaning so the oversized allocation is not optimised away. No test needs to change. The existing death tests, the nothrow test and the updater and chat-server suites should pass unchanged, and a clean formatter run over these files is the real check.